The waveform upload worker wakes up every second to scan every group of every terminal. It does this even when nothing is paired and nothing is due. With hundreds of terminals, nearly all of those scans cost CPU and lock time and do no work.

The worker should sleep until there is something to do: a group pairs, or a failed upload's back-off runs out. It should still wake on stop without delay, and a missed wake-up must only delay uploads by a bounded time.

Tests should be able to see when the next upload is due.

Today the worker thread in start_waveform_upload_worker runs run_due_waveform_upload until it returns false. It then waits on upload_wake for a fixed one second with no predicate, then loops again. upload_when_paired_locked calls notify_all when a group pairs, but that notify is only an optimisation. The one-second poll is what drives retries after a back-off. The back-off runs 30 s doubling up to 10 min, so most of those wake-ups find nothing due. Each one still means a walk over the ledger under ledgermtx.

I want the sleep to last exactly as long as needed. That means computing the earliest next_upload_ms among groups that are paired, not uploading and have a non-empty file_download. I'll add a function that takes ledgermtx and returns an optional of that time, or nothing when no group waits. It goes into the header too, so tests can check it against the back-off. The worker then waits the smaller of that distance and a fixed cap, for which 60 seconds seems reasonable. The cap only bounds the cost of a wake-up that never arrives.

A bare notify_all is lossy. A pairing that happens between the worker's scan and its wait would be missed. So I'll keep a counter, upload_wake_count, guarded by upload_wake_mutex and bumped before the notify. The worker reads it before draining due uploads and waits with a predicate: stop was requested, or the count changed. A pairing that lands mid-scan then ends the wait at once, and the predicate also absorbs spurious wake-ups. The pre-wait stop check can go because the predicate checks stop before blocking; the check after the wait stays. A due time already in the past clamps to a zero wait, which just loops again. Scanning under ledgermtx and then taking upload_wake_mutex separately avoids nesting the two locks in the worker. I should probably check the lock order in upload_when_paired_locked, which takes upload_wake_mutex while holding ledgermtx.

Tests should pin down two things. First, across the back-off sequence the new function reports the clock plus the expected wait. Second, once the group has gone to backup and the point has no groups left, it reports nothing.